Every value typed into the form's text boxes stays in their undo history forever, so memory creeps up over a long session. Calculating should commit the entries: Ctrl+Z should undo only what was typed since the last calculation, with text, cursor and selection left as they were.

Today a QLineEdit keeps every keystroke in its undo history without limit. Only setText() starts a fresh history, and the memory soak tool currently works around this with a --drop-undo-history flag that empties each box. I want the window itself to forget the history at each press of cmdCalcola, for txtPCT, txtCRP and the line edit of cmbDipUrine. That way the soak runs without the flag, and it goes away.

setText() with the current text clears the history. It does not emit textChanged when the text is unchanged, though I still block signals while it runs. setText() also moves the cursor to the end and drops the selection, so I save both first and put them back afterwards. A selection made right-to-left has the cursor at its start; I rebuild it with a negative length so the anchor stays at the far end. I skip all of this when nothing can be undone or redone. The test types values, calculates, types one more digit, and checks that a second Ctrl+Z stops at the committed text and that txtPCT has no undo left.